The startup benchmark reports only the median times for the configurator and the empty window, plus their ratio. On a busy machine the times spread widely, so the median is noisy. We also want each program's fastest run reported, as a steadier floor for comparison.

BM_FirstWindow already collects each iteration's configurator and empty-window times into the product and empty vectors. It publishes only the medians, as product_ms and empty_ms, and their ratio. Under load, runs scatter and the median moves with the noise. The minimum is the floor the machine can reach, which makes it a useful second view. I'll add product_min_ms and empty_min_ms counters using std::min_element over each vector, placed next to the median counters inside the same try block. I am not replacing the medians, because they still describe typical behaviour, and any scripts reading those counters keep working.

std::min_element on an empty vector returns end(), and dereferencing that is undefined behaviour. I need to confirm that the vectors are non-empty by this point. Presumably the median computation already relies on that. I should also check that <algorithm> is included. The header comment should mention the fastest runs.